The struct that `ReadRtf` returns is called `StyledRun`. That name is too generic for a type that only the RTF reader produces. It should be renamed so that the name says where the run comes from. Every caller, test and fuzzer must keep building and behave exactly as it does now.

The header in the `orvane::firmware` namespace declares `StyledRun`. It has UTF-8 text, colour, bold, italic, underline, a font size in half-points and a font name, plus a defaulted `operator==`. `ReadRtf`, `PlainText` and the `RtfReader` class all produce vectors of it. The name gives no hint that it is tied to RTF parsing, and it could easily clash with other "styled" concepts in the UI code. I want to rename it to `RtfRun`. A plain rename is enough: no alias, and no change to fields or behaviour. The comparison and `SameStyle` stay as they are.

Everything that spells the type has to follow. That covers the reader's own signatures, the Qt `SetRtf` helper, which uses the qualified `firmware::` name, and the fuzzer's run checks. It also covers the tests: `AllText` and the control-character lambda in the RtfReader tests, `ShownText`, and the preview test. The existing tests already pin the behaviour, so the only check needed is that everything compiles and the current tests pass unchanged. Any other users of the old name still need a look.